When saving the results list runs out of room, for example on a full disk or past a file-size limit, the error the user sees depends on when the failure happens. If the text fits in the file's buffer, the failure shows up at the end and the report names the file. If it fails partway through, the report is worded differently and may not say which file or why.

Either way, I want the user to get one report that names the path and gives the system's actual reason. The old file must stay as it was, with no partial file left beside it. Writing should also stop at the first refused write.

Right now `saveResultsText` opens a `QSaveFile` with the direct-write fallback and passes it to `writeResultsText`. Each line goes out through `writeLine`. If `write` returns fewer bytes than the line has, `writeLine` throws "The results could not be written: %1" using the device's `errorString()`. When every line is accepted, `commit()` runs inside `runLettingEventsRun`. A failed commit throws "%1 could not be written completely: %2" with the path.

So a save that runs out of room ends in one of two messages. A small text sits in the file's buffer, every `write` succeeds, and it fails only in the final flush. That case gets the path-bearing commit message. A large text is refused midway. That case gets the `writeLine` message, which has no path, and for a file device `errorString()` is probably not the clearest statement of the system reason. The existing test only covers 2000 rows, the midway case, and of the report it only checks that one appears. It never checks what the report says.

I don't want to push the path into `writeLine`. `writeResultsText` writes to any `QIODevice` and only knows a display name, so it should stay generic. Instead I'll move the file handling into a `WholeFileWriter` that owns the device, the commit and the wording. `saveResultsText` catches the `RunTimeError` from `writeResultsText` and calls `file.failure()`, so the same refusal is restated with the file's name. Then it calls `file.commit()`. In `writeLine`, when the device is a `QFileDevice`, I'll take the reason from `writeFailureReason` and otherwise keep `errorString()`. That way both paths give the same reason. `QSaveFile` leaves this file's includes in favour of `QFileDevice`. Whether the event-letting commit and the direct-write fallback carry over into the writer still needs a look there. The header comment should say the file is replaced only once it is complete and safe on disk, and that a failed save, a full disk too, is reported once with the path and the reason.

The edge cases are about where the refusal lands. With a file-size limit, 120 rows should fail only in the flush and 2000 rows should fail midway. Both must produce a single report that starts with the path followed by " could not be written completely: File too large". The old contents must stay byte for byte, and the only file left in the folder must be results.txt. For the writer alone, a refusal can come on the very first write, right after a complete line, or in the middle of a line. The text must stop at the first refusal and never try again, because a later smaller write might slip through and leave a hole in the output.

To test that without a real disk, I'll use a `QBuffer` subclass that accepts up to a limit and refuses any `writeData` that would go past it. It counts refusals and sets "No space left on device" as its error string. Every line of a one-column "Filename" table with rows "/f1" to "/f5" is 11 bytes. So a limit of 0 keeps 0 bytes, a limit of 11 keeps 11, and a limit of 30 keeps 22, because the third line would end at 33.

In each of those cases the error must read exactly "The results could not be written: No space left on device", and the refusal count must be exactly 1. The file-based test becomes data-driven over the two row counts, and it now checks the start of the report text as well as the old file and the folder contents.